Script bindings that take canvases, nodes, paths, path commands, paragraphs, SVG files and shapes do not share one way of checking their arguments. Each binding validates these on its own, or not at all. A stale or out-of-range number can therefore reach engine tables, and error messages differ from one call to the next. I want every such argument checked against what exists at the moment of the call, with a consistent "no <thing> <value>" misuse message. A canvas that has been removed from the page should be rejected. Arguments meant as 32-bit values or counts should be range-checked before they are narrowed.

Today ScriptArgs can check chapters, contexts and groups through index(), which reads the argument with integer() and calls misuse("no <what> <value>") when the 64-bit value is negative or not below the count. That covers only objects in the chapter controller's context table. The rendering side has no shared checks. That means canvases in the book view's picture instances, nodes and paths of a canvas's picture, commands inside a path, paragraphs of the core renderer, and the SVG manager's files and shape handles. Bindings that take these arguments have to do their own bounds work, so the checks and their messages probably differ from one binding to another.

I want one accessor per kind of engine object, each checked against the live state. The plan is to add canvas(), node(), path(), command(), paragraph(), svgFile() and shape(), plus two generic helpers. The first is int32(), which rejects values outside INT32_MIN..INT32_MAX before narrowing, for indices whose range the operation checks itself. The second is count(), which accepts 0 to a given largest and otherwise reports "<what> out of range: <value>". The 64-bit comparison before narrowing is the same discipline index() already follows, and I keep it everywhere.

Some existing script functions probably take fractional numbers and cut them toward zero rather than reading 0. So index() gains a defaulted truncate flag that selects truncated() instead of integer(). Because it defaults to false, the chapter, context and group callers behave exactly as before. canvas, node, svgFile and shape pass the flag through. path and command always use integer(), since nothing suggests their callers need truncation.

There are edge cases. A removed canvas keeps its slot in pictureInstances but has a null picture. canvas() must reject that case with "canvas N was removed" rather than just bounds-checking, because node(), path() and command() dereference the picture through a small pictureOf helper. These dependent accessors take an already validated canvas (and, for command, a validated path) and must never be called with raw script values. The node and path messages name the canvas, and the command message names the path and canvas as well. Paragraph ids are 1-based, so that check is value < 1 or value > count, not the zero-based rule in index(). That is why paragraph() doesn't reuse index(). svgFile() and shape() can reuse index() directly.

Other changes follow from this. The header needs the new declarations and the extra index() parameter. This file needs the Picture, BookView, CoreRenderer and PictureInstance headers. The bindings themselves still need a look so they call these accessors instead of their own checks. Wherever a binding previously accepted fractions, it should pass truncate so its behaviour does not change.

Tests should cover each accessor's boundaries, meaning 0, count-1, count and -1, along with the exact message text. For paragraph, the checks should be 0 rejected, 1 accepted and count accepted. A removed canvas should give the removed message even though its index is in range. Fractions should read 0 without truncate and be cut with it, and NaN should be misuse through truncated(). int32() should accept INT32_MAX and reject INT32_MAX+1 and INT32_MIN-1. count() should accept 0 and largest, and reject -1 and largest+1. Finally, the existing chapter, context and group checks should still report the same messages.